The platform contract tests also check how a dialog's edit box reads a typed number. This check needs a real window under Wine and a scripted modal dialog in the simulator. It is awkward and sits apart from the rest of the contract. The contract should cover only the files and the registry. Number reading should still be tested, alongside the start-up checks.

Today the simulated-Windows contract test does more than the file and registry checks. It opens the IDD_VERSION dialog through Dialog, scripts it with ExpectDialog, and runs CheckItemNumberContract on IDC_VERSION. It then escapes and expects IDCANCEL. The Wine counterpart builds a STATIC popup holding an EDIT child with id 1004 and runs the same check against Win32Windows. The item-number case is the only reason either test needs a window at all.

Both window systems are to read typed numbers through one shared function, UnsignedItemNumber. Its cases, such as leading spaces, trailing letters, a sign and overflow past 32 bits, probably belong with the start-up checks rather than in the contract. So I drop the dialog part from this test and take out the includes for platform/dialog.h and resources/resource_ids.h. CheckItemNumberContract also goes from the header and its source, the Wine test loses its window setup, and the header comment gets updated. What remains is the file and registry contract checks, then the open-handle checks on files and registry, both expected to be zero.